Saving a TIFF currently builds the whole encoded file in memory before anything reaches disk, and with metadata there is a further in-memory copy. For a large 16-bit picture whose pixels hardly compress, that means holding roughly another full picture's worth of memory during the save. TIFF saves should instead go into the temporary file as they are encoded, with or without metadata (EXIF, XMP, comment, density). The pixels must round-trip exactly, metadata must survive, and a failed disk write should report the file-system error against the file's path.

Today WriteTiffFile takes a std::string and opens libtiff on MemoryTiff, which appends everything to that string. The tags are set inline and the pixels go in scanline by scanline through TIFFWriteScanline, then TIFFFlush. So the finished file exists only as one string. The caller probably runs the metadata writer over it and only then writes it out, which can mean more than one full copy. For a 16-bit RGB picture that barely compresses, each copy is about as large as the picture.

Writing directly to a descriptor is easy when there is no metadata. I can give libtiff client procedures that pwrite at its own position and track size, with reads returning nothing and no mapping. The difficulty is metadata. The metadata writer works on a complete TIFF in a string and decides the layout itself: header, directories, metadata blocks, then the strips. I do not want to rewrite it as a streaming writer, and reading the finished file back to patch it would bring back the copy I am trying to remove.

My plan is to have libtiff write a skeleton in memory first. It is the same picture with the same tags (so I factor the tag setup into SetTiffTags), but every strip holds a single raw byte, so the skeleton is small. WriteMetadata runs on a copy of it. If the result differs from the skeleton, I parse its first directory. That parse checks for a little-endian classic header and locates StripOffsets and StripByteCounts, each SHORT or LONG with matching counts. It confirms the one-byte strips sit last, one after another at even offsets, and that the file ends at the last strip or one byte short of its padding. Anything else is refused as an unexpected layout.

Then the real encode runs against the file with only the strips passed through. Everything libtiff writes inside a TIFFWriteEncodedStrip call is placed sequentially from the layout's strip start, and its own header and directory are dropped. That is why I switch from scanlines to whole strips: each strip's bytes are bracketed, so I know where it starts and how long it is. I read ROWSPERSTRIP and copy rows into a strip buffer, which libtiff may encode in place because of the predictor. Afterwards I record each strip's offset and length. I pad to an even offset after every strip but the last, and after the last only if the metadata writer's layout did. Once all strips are done, I patch the offset and count arrays into the layout and pwrite its head at offset 0. An offset or length beyond 32 bits, or a count above 0xFFFF when the counts are SHORT, has to throw rather than wrap.

Errors need care. pwrite retries on EINTR, and a zero-length write counts as EIO. The first errno is kept and reported through SystemErrorSuffix with rsCannotCreateFile and the path. libtiff's own errors still go through Fail. The signature becomes an fd and path, and it returns the metadata writer's left-out list. The caller must stop running metadata over a string for TIFF, and the PNG and stdio paths move to the file in the same way.

Tests should round-trip 8- and 16-bit TIFF with and without metadata. Widths of 37 and 1500 give odd and even strip lengths, and both several rows per strip and a single row. The XMP should come back intact. A 3000×2000 16-bit noise picture should save with peak memory growth of at most a quarter of the picture's size, while the file stays above half the raw size, which shows the pixels really did not compress.